Before a sweep starts, there should be a quick way to tell whether a PNG file will be accepted. It should cover whether the file is readable, is a PNG, is RGB and is within the pixel limit. The check must not decode pixels or change the image. Today a caller can only find out by running a full Load.

Today Load reads the file and calls DecodeRows. DecodeRows reads the header with PngReader, records colorType and bitDepth, and refuses non-RGB files and files with more than kMaxPixels pixels before it decodes the rows. The header checks are only reachable through a full decode, so a pre-flight check would pay for the pixels. I'll move the header refusals into a private CheckHeader that takes a PngHeader. DecodeRows calls it right after ReadHeader. A new public CheckFile reads the whole file, reads only the header and calls CheckHeader. On failure it prefixes the path to lastError_, as the tests expect from Load. The header needs only a forward declaration of PngHeader.

CheckHeader still sets colorType and bitDepth, so the comment should say so. The planes must stay untouched. The tests should pin down several cases. A file with a good header but truncated pixel data passes. Grey and palette files give kNotRgb. Text gives kDamaged. A missing file gives kCannotOpen. An oversize file gives kUnsupported. Every error message names the path, and the planes still equal the original image.